The panel render test only ever runs one editor in the process. A plugin host can open several editors at once, each with its own GL context and GUI context, with their frames interleaved on one thread. Nothing checks that each instance then draws its own plate, left or right, without taking on the other's textures or GUI state. I want a test that renders two instances alternately for a few frames and shows that each ends up with its own side and not the other's. The plate match tolerance is also loose and should be tighter.

Today `BothPlatesAtTheDefaultSize` draws each side's background into one offscreen GL context. It then compares the screenshot row by row against the side's picture. The expected image is the decoded PNG scaled with `resize_lanczos3` to 1315 by 219. The check takes the mean absolute difference per channel over rows 2 to 216 and requires it to be below 6.0. All of that comparison code sits inline in the test, with an `ASSERT_TRUE` on the decode.

The new case needs the same comparison four times, so I am moving it into a free function, `plate_diff(shot, side, top)`. Because it returns a number, it cannot use `ASSERT_TRUE`. Instead, a failed decode returns 1e9. That fails every "less than" check loudly. It would pass a "greater than" check, but the paired "less than" check on the same side still catches it. The existing test then reduces to one `EXPECT_LT` call with the origin's rounded y as `top`.

I am tightening the bound from 6.0 to 3.0. The new test has to tell "own side" from "other side". A match bound of 3.0 and a mismatch bound above 6.0 leave a clear gap, so one value cannot satisfy both by accident. I expect the correct plate to stay within 3.0, but the run will have to confirm that.

For the two-instance test, each `Instance` owns an `OffscreenGl`, a `GlBackend`, a `NoUrls`, the `GuiContext` and the `PanelAssets`, plus the last screenshot. The context must be built only after its GL context is current, so it goes in a `unique_ptr` created in a setup loop after `make_current`. The assets need the GUI context current, so they sit in an `optional` and load lazily inside the first frame's draw callback. There `render_frame` has already made everything current. `std::array<Instance, 2>` needs a default-constructible struct, so the GL member is initialised in place with `{W, H}`. Instance 0 paints the left background and instance 1 the right. Both use the same origin and scale as the single-instance test. The test runs three rounds, alternating the instances every frame. That way each instance's state is exercised after the other has run, and not only on its first frame.

The test should pin down that instance 0's last frame matches Left within 3.0 and differs from Right by more than 6.0, and the mirror of that for instance 1. It also saves both screenshots for inspection.

Teardown order matters. For each instance I make its GL context current, then release the textures before the GUI context. Otherwise textures could be deleted in the wrong GL context, or after the context that owns them is gone. The extra includes `<memory>` and `<optional>` come with this. The test also uses `std::array` and `std::min`, so I should check that those headers are already pulled in. Like the existing test, it skips when Xvfb is missing.